The patterns-and-sprites VDP page is tied to the main window through a wide host interface. It reaches into the view window to redraw patterns, switches pages and drives hex editors itself when jumping to bytes, writes the status bar directly, and catches exceptions by hand to show error boxes. That makes the page hard to test without a window-shaped fake and keeps the main window's internals leaking into every VDP page. The page should only report what happened (status text, changed patterns, a wanted memory jump) and leave page switching, view updates and editor positioning to the window.

Today TPatternsSpritesPage takes a TVDPPageHost and uses nearly all of it. It calls m_host.StatusText when a focused pattern or sprite cell is drawn. It calls RedrawViewPatterns, which looks up the TfrmView and repaints it when it is visible in vmPatterns mode, every time the pattern source combo changes while the update lock is not raised. JumpToBytes calls pcVDPChanging, shows main CPU RAM or the Video RAM page, pumps QCoreApplication::processEvents so the editor is laid out, then positions the hex editor and beeps on failure. SaveAllToBitmap wraps its work in a try/catch and builds its own error message. A local TUpdateLockGuard increments and decrements the host's integer lock. Creation goes through CreatePatternsSpritesPage, which installs the page on the host.

The trouble is that the page knows about the view window, the hex editor and page navigation, all of which belong to the main window. The host is moving to a narrower TPageHost. Its header no longer declares TVDPPageHost or TMemoryPageHost, and ShowVDPPage, ShowMainCPURAM, HexEditor, ViewWindow and StatusText become plain TfrmMain members. So the page cannot call those any more.

My plan is for the page to derive from TVDPPage and emit signals instead. That means statusText for the status bar and patternsChanged after SetPatternSource. For the jump, JumpToBytes still works out the target and offset and still calls pcVDPChanging, then emits jumpToMemory(target, offset). TfrmMain::JumpToMemory takes over the showing, layout and beeping, as its comment describes. I could have kept small virtual hooks on the host for each intent. Signals keep the page ignorant of who listens, and a test can just connect to them. The update lock becomes an object with a TScope guard and a Raised() query, so my hand-written guard class goes away. The early returns in cbPalLineChange and SpriteAttributeChange test Raised() in place of a count above zero. File dialogs move to m_host.FileDialogs().sdlgBmp. Error reporting goes through the shared RunCommand(m_host.Dialogs(), lambda), the same helper the screen page now uses. CreatePatternsSpritesPage disappears; whoever constructs the page installs it.

Some edge cases need care. cbPalLineChange must still bail out under a raised lock, so that PageShow setting the combo from PatternSource does not write it back or emit patternsChanged. The viewport update after it still runs for the palette line. The scope in PageShow must close before cbPalLineChange(m_cbPalLine) is called, which the inner braces already ensure. SyncSpriteAttributes holds the lock for its whole body, so the attribute edits it makes do not re-enter SpriteAttributeChange. In SaveAllToBitmap a cancelled dialog should still just return from the lambda. Any exception from SavePicture or the sheet building should reach RunCommand and show one error.

Outside this file, TScreenPage gets the same treatment, and TfrmMain has to connect these signals to JumpToMemory, StatusText and its view-window redraw. Those connections probably live where pages are installed, via SetVDPPage, and I still need to check they are wired. The includes for Dialogs.h, HexJump.h, VantorView.h, QCoreApplication and exception can be dropped here.

Tests move to TFakePageHost, constructing the page directly and calling Install. They should check that focusing the last pattern reports "Pattern 2047, Address $FFE0" via Status(), or "Pattern 1023, Address $FFC0" with tall cells. They should check that saving a sheet through the scripted FileAnswers writes the file. Switching the source should emit patternsChanged once, and never during PageShow. A jump should emit jumpToMemory with hpMainRAM when reading from main RAM.